Exporting a theme refuses to do anything as soon as any open module has its own style or no window. A fresh start can therefore never export a theme. The refusal also lists modules by their internal names ("Table", "Offers"), which mean nothing to a Polish user. The export should write the theme anyway, with the ribbon theme and every module that does have a named style. Afterwards it should say where the file went and name the modules left out by their window titles. The save dialog should be in Polish and propose a sensible default file.

Today the exporter checks every module's style before it asks for a file. In the test, a `styleId` of -2 means the module has its own style or no window. If any module is in that state, the exporter shows a single box: "Moduły", then the internal module names one per line, then "posiadają styl własny bądź nie mają otwartego okna." It then returns false without opening the file dialog, so nothing is written. A successful export shows no confirmation at all. The file dialog's filter reads "Themes (*.q4theme)", in English.

The problem is that the check is all-or-nothing. A partial theme is still useful: the ribbon theme plus the named styles that do exist. So the exporter should skip the modules that lack a named style, ask for the file, and write what it has. In the test, Chart's GUID `{GUID-5}` is written under `WindowStyles` and Offers has no key there. Only after a successful write does the user learn the outcome, in one box. It reads "Zapisano motyw w pliku "<path>"." and, when some modules were skipped, adds "Bez stylu okien, bo mają styl własny bądź nie mają otwartego okna:" with the window names joined by commas and ending with a full stop. For the test modules those names are "Tabela notowań" and "Oferty". I want window titles rather than module ids because the ids are internal. Where each module's display name comes from still needs a look, probably the same source the window caption uses. I could have kept the early warning and asked for confirmation first, but that adds a dialog and still leaves the user guessing where the file went. One report after saving covers both points.

On edge cases: if the user cancels the file dialog, nothing is written and no box appears. The app-level test pins this as one file request and no message. When every module is skipped, the theme still holds the ribbon theme, so the export succeeds rather than refusing. The dialog should also propose "Motyw.q4theme" in the documents folder, and its filter becomes "Motywy (*.q4theme)|*.q4theme||".

The tests need to pin down several things. The exact message text, with the path, for both the plain case and the case with skipped modules. The default file name and the Polish filter. The written file's contents, including that skipped modules are absent. The application and tools-tab tests that expected the old refusal have to change too. The tools-tab test should check that the message names "Wykres" and contains none of the internal names Chart, Table or TransList.